The art screenshot tests render the backdrop, the menu drums and the game tableau and then check the pixels, but nothing checks the high-score entry screen. That screen is where a player types a name on a keyboard of drums. If a key drum is tilted wrongly, placed wrongly or scaled wrongly, its pale head no longer sits under the letter drawn over it, and no test notices. I want a screenshot test of the entry view. It should confirm that the backdrop has no holes and that every key's drum head shows pale under that key's label.

The screenshot test file already has a pattern for this. A table of placements sits at the top, such as kDrums with its model, position and label point. Each test places models with Place, sets a camera with Camera, renders with Draw, and asserts with ClearPixels and Share over small rectangles using predicates like Pale. The game view test already places the cards through a TableauPosition helper. The entry screen is the only drum layout with no coverage, so I follow the same shape instead of building anything new.

The keyboard has 28 keys. Keys 0 to 9 form a first row of ten letters, keys 10 to 18 a second row of nine, and keys 19 to 25 a third row of seven. Keys 26 and 27 are del and enter and share the third row. Each key needs two things: its tilt about x, and the screen point where its label is drawn. I keep these together in one table of 28 entries, mirroring the kDrums table. The positions follow a rule rather than being listed, so I compute them in a helper instead of spelling out 28 coordinates. Each row starts 3.5 to the left of the entry camera's X and advances 0.75 per key. The middle row is offset by half a key, 0.375. The rows drop 0.7, 1.45 and 2.2 below the camera's Y, and every key sits at z of -91. The last two keys are fixed at 5.625 and 6.75 along the bottom row.

Computing positions relative to the camera constant keeps the layout tied to the view. If the camera moves in X or Y, the keys move with it. The camera and its target share X and Y and look straight down +z, so the rows should come out level on screen.

The test places Background.3DS first, then one Drum-Hiscore.3DS per key. Letter keys use scale 0.125 and the two larger function keys use 0.15625. The shot goes to entry-view.png. I assert that ClearPixels is zero so the backdrop leaves no holes. Then, for each key, I check that more than half of a 24-pixel square centred on the label point is Pale. A one-pixel probe would be brittle against small differences between renderers. A whole-drum rectangle would reward drums that are merely nearby. A square of plus or minus 12 demands that the head really lies under the label. The failure message streams the label coordinates so a broken key is easy to identify. The test drops the shot at the end like the others do.

The edge cases are the row boundaries. Index 10 must start the offset row and index 19 must return to the left edge. The two function keys must take the larger scale and their fixed offsets rather than the per-key step. Keeping the conditions as strict less-than tests against 10, 19 and 26 covers this. Elsewhere, the rules picture's size is being tied to ScreenPainter::kRulesWidth and kRulesHeight. That does not affect this test.